Two user commands, "MainMenu" and "MessageHistory", are registered out of order. Their windows' wiring adds them after all the player's commands instead of at their places in the command table. The startup test has to carve out a special case for them. Registration should follow the table order exactly, so the test can compare against the plain table.

Today ComponentHolder::wireComponents calls wirePlayerCommands first. It then wires the layer events and only afterwards calls wireMessageHistory. The main menu command is also added by its window's wiring later on, so both names land at the end of the registered list. The startup test removes them from the expected list and appends them at the end. The fix is to register each at its table position. The main menu goes right after the auto click commands, before "SkipCommand". The message history goes after "Exit" and before "ReplayLastVoice". I'll call wireMainMenu and wireMessageHistory from inside wirePlayerCommands at those two points. I'll drop the wireMessageHistory call from wireComponents. I also need to check the windows' wiring so wireMainMenu is no longer called there as well, since a second call would register the command twice.

Calling them earlier means whatever they depend on must already exist. wirePlayerCommands already uses holder.text.history and the audio manager, so the text side is ready. What the main menu needs still deserves a look. The header comment for wirePlayerCommands should list both commands in order. The startup test should expect exactly the table minus the not-yet-built commands, with no reordering.